Each order window has its own copy of the test that checks which number the window offers after the last stored line. Each copy covers only some of the written forms, such as leading zeros, decimals, letters, huge values and empty entries. A form missed in one window's copy goes unchecked there. I want one shared check that runs every window against every case. Windows that write plain decimals should be held to their own expected results where those differ.

Right now Scrwd1Test and Scrwd6Test each have an OpeningOffersTheNumberAfterTheLastStoredLine. Each stores some bh values in scrwb, opens the order and compares Text25 against the number it expects. The two case lists differ. scrwd1 has "41", "007", "abc" and "999999999999999" giving "1E+15". scrwd6 has "1023", "0099", "7A", "A7" and "5000" followed by "41". So neither window is checked against all of the other's inputs.

I'll move the test into the parameterized OrderFormCommonTest and merge the cases there. It will read the number through form().numberBox rather than the fixed name Text25, and it will use the suite's openForm. Some windows write numbers as plain decimals, so I'll give each case an optional plainOffered value and mark those windows with a plainNumbers flag on OrderFormCase. For them, "999999999999999" becomes "1000000000000000" and not "1E+15". A D exponent like "1D2" gives "101" rather than "2". Then I delete both per-window copies. I'll also add new cases such as "012" and "1D2". The failure message should name the last stored value, or "none" when nothing is stored, so a failing window and case are easy to tell apart. The other window cases probably still need to be checked to see whether they should be marked plain.